The guard's setup function is called "detach from the terminal", but it never leaves the session the program started it in. It only moves to the root folder and ignores terminal and broken-pipe signals. The name and its comment should describe that accurately, so nobody relies on a detachment that never happens.

Today `DetachFromTheTerminal` calls `chdir("/")` and sets SIGINT, SIGQUIT, SIGHUP, SIGTSTP, SIGTTIN, SIGTTOU and SIGPIPE to SIG_IGN. Nothing in it calls `setsid` or forks, so the guard stays in the program's session and process group. "Detach" suggests it does leave. That matters because the guard is meant to outlive the program's terminal activity only by ignoring the signals, not by escaping them. I could add a real `setsid` to match the name, but the guard is probably meant to stay in the session on purpose. So I keep the behaviour and rename the function to `IgnoreTheTerminal`. I also rewrite the comment to say it runs in the session the program started it in.

The caller in `main` has to use the new name. I also add `<utility>` to the header, since something in it probably relies on that include without naming it directly; that still needs a check. A test should pin that after the call the working folder is "/", each listed signal's disposition is SIG_IGN, and the session id is unchanged.